Loading the profiles, groups and channels XML files destroys each document from inside its own "complete" notification. A document should not be deleted while it is still reporting. Each load should finish and hand over its result first, with the document released afterwards. The same loading boilerplate is also copied into all three collections and should be shared.

Today colProfiles::Init creates an async xml::Document in m_Document and connects readyStateChange to Document_onreadystatechange. On Complete, that handler walks the root and calls m_Document.reset(), which deletes the sender while it is still emitting. colGroups and colChannels repeat the same pattern. Each copy has small differences: profiles pops up "Error Reading Profiles.XML File !!!" and skips ProfilesLoaded on a parse error, while groups and channels emit their loaded signal regardless. I want one shared loader in ModelText that each collection calls with a callback receiving the finished document.

Inside the loader I release the pointer from the slot and call deleteLater, not reset, so the document outlives its own emission. I clear the slot before calling done, so the callback can start another load into the same slot. The handler checks that slot.get() still equals the connected document, so replacing or dropping the slot's document cancels a stale report. Connecting with the collection as context ties the connection to its lifetime.

Afterwards the three header declarations of Document_onreadystatechange go away. Each collection keeps its own parse-error behaviour inside its callback. Tests should pin down that the loaded signals still fire or stay silent exactly as before, and that a second load started from the callback works.